This test helper rebuilds a position string from piece-plus-square names such as "wc3" or "Bh8" by itself. The reference implementation has the same job. Two copies can drift apart and give different encodings. The helper should produce exactly the reference encoding, with one definition. Its comment also shows a wrong example call.

Right now Text makes a 32-character string filled with '.'. It takes rref::DarkSquares() to get each playable square's index on the 8x8 board, and works out each piece's board index from its file letter and rank digit. It scans the dark squares for a match and writes the piece letter there, then adds the side character. A piece on a light square is dropped without any sign. This is a second copy of square mapping that the reference side already owns. If the reference ordering or text format changes, these tests would quietly build positions that no longer match.

I'll have Text pass straight through to rref::PositionText(pieces, side), which needs to exist on the reference side and probably takes over this mapping. I'll keep the signature as it is so callers don't change. I'll fix the comment too: "Text("w", {"c3"}, ...)" doesn't fit the real arguments. A test should check that a few known pieces, plus the side character, come out at the expected indices, and that FromText reads that output back correctly.